The CSV export's save dialog opens small. The name, size, kind and date of each file do not fit side by side: columns are cut off or too narrow for their text. The modified date is also written in whatever locale the process runs under, so an English environment shows English-style dates, even though the kinds are already in Japanese. The dialog should open large enough to show all four columns. The size, kind and date columns should be wide enough for their text, and dates should always be in the Japanese short form, so the listing reads consistently for our Japanese users.

Today chooseCsvFile builds a QFileDialog and gives it the FileKinds icon provider, so the kind column reads "csv ファイル" and not Qt's English text. It sets save mode, any-file mode, the filter taken from msg::kCsvFilter and the "csv" suffix, and runs it. The size and columns are left to Qt. The date column comes straight from QFileSystemModel, which formats it with the process's locale, so under LANG=en_US the kinds are Japanese and the dates are not.

For the dates I want to change only the display text of column 3 and leave sorting and every other role alone. QFileDialog accepts a proxy model, so a QIdentityProxyModel subclass can check for DisplayRole on that column. It reads QFileSystemModel::lastModified through mapToSource and formats it with QLocale(Japanese, Japan) in ShortFormat. Setting QLocale::setDefault would also work, but it would change every locale-dependent string in the application to fix one column. The proxy keeps the effect inside this dialog. If the source is not a QFileSystemModel, it falls back to the base data.

For size, I resize the dialog to a fixed twips extent (10800 by 6600) through toPixels, so it scales like the rest of the UI. For the columns, I find the dialog's internal QTreeView by its object name "treeView". I turn off stretching of the last section, let the name column stretch, and resize columns 1 onward to their contents. The catch is that rows arrive asynchronously: when the dialog opens, the folder may not be read yet, so resizing to contents then measures nothing. I therefore refit on QFileSystemModel::directoryLoaded. I queue that connection so the view has its rows before it measures. I connect with the view as the context object, so the connection goes away with the dialog. All of this only shapes Qt's own dialog; where the desktop supplies a native one these settings have no effect, and a comment should say so. The lookup by object name is guarded, so if it fails we just skip the fitting.

A test should start the dialog under an English process locale, point it at a folder holding one CSV with a known modification time, and wait for the row. It then checks the shown name, the Japanese kind and the date text "2024/12/13 5:39". It should check that every column after the name is at least its text's advance plus a small margin, and that the header is no wider than the viewport. Finally it types a name and accepts, and checks that ".csv" is appended to the returned path.